Exports that are stopped midway (the program killed or the machine switched off) leave hidden temporary files in the user's export folder, and nothing ever clears them. Two messages are also wrong. When the folder cannot confirm the new file names on disk, the whole print is reported as failed, although the files were written. When a rename fails over this project's own earlier export, the message says the file could not be created, when in fact it could not be replaced. Leftovers from a stopped run should go on the next export, and both messages should say what actually happened.

Today `writeAside` builds each aside file directly in the export's directory. Its name is the target's name with a leading dot, the process id, an attempt counter and ".tmp". `placeBatch` later renames these files into place. If the run dies before that, the dotted file stays in the user's folder. No later run knows it is safe to remove, because its name does not tie it to anything the next run can recognise as stale.

I want the asides written inside a work folder that belongs to the batch and sits in the export folder. It should carry a fixed prefix, `.zav-stampa-`, so that a folder a stopped run left behind can be recognised and cleared when the next one is made. `WorkFolder` already takes a folder and a prefix, and the terrace code is being given one with its own prefix. The intent is that a stale folder from a stopped run goes when a new one is made, and that the batch's folder goes once the batch is done; I still need to check that `WorkFolder` really does both. Because the work folder is inside the target's directory, the final rename stays a rename within one file system. Since the folder is the run's own, the aside names no longer need the pid: the attempt number and the target name are enough. Several exports of one batch into one folder should share a single work folder, not make one each. So `AsideFile` carries a `std::shared_ptr<WorkFolder>`, and `exportFile` reuses the one whose parent is the same export folder. Exports into different folders get separate work folders. The work folder lives as long as the batch list holds it.

If the work folder cannot be made, I report it the same way as a write failure: "impossibile scrivere il file …". For the cause I use the folder's own error if it has one, otherwise `folderWriteError` on the export folder, and EACCES as a last resort so the text is never empty.

The sync after placing is a separate problem. Once the renames are done, `placeBatch` syncs each folder, and on failure it sets `ok` to false and replaces the message. That reports a print as failed when its files exist. I'll leave `ok` alone and put the texts, joined with "; ", into `result.unsynced`. Each text says that the folder could not record the new file names on disk. `ReportEngine::run` has to copy `unsynced` across like the other fields. How the summary turns it into the "Attenzione" warning lives with the callers; I should check that a single export also shows it, since that path normally says nothing about a file written. To test this without a failing disk, `syncFolder` gets an injectable `FolderSync`, which takes the descriptor and the file-system flag and returns an errno. `setFolderSync` installs it, and tests reset it in TearDown.

The rename message should say "sostituire" when the path is this project's earlier export, and "creare" otherwise. I decide between them with `ExportFiles::claim(took.path, file.owner) == OwnedFiles::Claim::Own` at the point of failure. The earlier export stays in place, because the aside never took its name.

The tests should pin down these cases. A batch whose folder sync returns EIO (only for the non-file-system call) still leaves both files, and tells one critical message listing them plus the warning. A lone export also mentions the failed registration. A failed rename over the project's earlier export says it could not replace it, and leaves that export in place. A killed child's leftover work folder is gone after the next export, and the export folder holds only the exported files. A read-only mount should produce the write failure, not a crash.